The loopback TLS handshake tests keep their own private helper for shuttling bytes between a client session and a socket. Other TLS tests that talk to a real peer need the same bounded loop and would have to copy it. Separately, the shared TLS test header pulls in the general test utility header only to retry a connect while the server starts. The pumping loop should be available to any TLS test from the shared header, with the same behaviour as today. The header should also be self-contained, so it no longer depends on the general test utilities.

Today the shared TLS test header offers `TlsTest_Connect`, which wraps its connect attempt in `Test_WaitUntil` from the general test utility header, retrying for up to 10000 ms in 20 ms steps. The handshake test file defines a local `pump` function. It flushes outbound bytes with `send`, checks `Tls_GetError`, tests the caller's `done` predicate, polls the fd in 50 ms slices against a bound, and feeds received bytes through `Tls_WriteRecordInput` and `Tls_ProcessInput`. That loop is generic, so keeping it inside one test file means any other socket-based TLS test must duplicate it.

I'll move the loop into the shared header as `TlsTest_Pump`, with the same signature and default bound of 10000 ms. This brings in `<poll.h>` and `<functional>`. The test file drops its own `<poll.h>` include and the local definition, and calls the shared one at every site: the handshake, the request/reply exchange, and the renegotiation test. I keep the logic as it is rather than improving it. A short send still fails the pump. A recv of zero or less returns whatever `done()` says. The bound only advances on poll timeouts, not on busy iterations. Changing any of that would change what the existing tests assert.

For the dependency, I could keep `Test_WaitUntil`, but that forces every includer of this header to also link or include the general test utilities. An inline retry loop is only a few lines. It steps `waited` by 20 up to 10000 and sleeps 20000 µs with `usleep` between attempts, returning the fd on success and -1 when time runs out. As in the old lambda, each failed attempt closes its socket before retrying. Also, the socket call's return value is still unchecked, so I'll leave that as is. I still need to look at whether anything else relied on this header transitively providing the test-util declarations. If so, those files need their own include.

Both helpers are `inline` in a header, so multiple test translation units can include it without duplicate symbols. Behaviour should be unchanged, so the existing handshake and renegotiation tests are the check. They should still complete handshakes, round-trip the request, and observe `ClientVerify` changing mid-transfer. A connect against a free port with no listener should return -1 within the bound rather than hang.